Running `export` on a contacts file that lives outside the program folder fails today, because the export name keeps the file's folders. That makes a contacts file kept in Documents, for example, impossible to export. The file should be written next to its own contacts file instead, still named TDRC_/TDRT_/TDRV_ plus the bare file name. The done message should also say exactly where the file was written.

At present the export name is the contacts file's full path with the program folder removed, and then ".DAT" and ".dat" removed. A file in the program folder gives a clean name such as Family. A file anywhere else keeps its folder parts, for example "/home/ann/Family" or "data/Family". That gives an export path that cannot be made, so such files are refused. The cause is that the name and the target folder are tangled in one string. I'm splitting them apart. exportName now takes only the file name with the suffixes stripped. A separate exportFolder resolves to the program folder for a file directly in it, and to the file's own folder otherwise. isInProgramFolder should be true only for the folder itself, not for a folder below it. It also has to accept a trailing separator on the program folder.

In this command file, exportDoneText now receives the whole outcome instead of just outcome.fileName. That lets it append a "Full path:" line with native separators, so the user can tell which folder was used. I'm rewriting the help text to describe the new folder rule and the full-path line, and dropping the "cannot be exported" caveat. Tests should pin down several things. The stripped names for subfolder and outside paths. The folder chosen, including the trailing-slash case. The exact done messages with full paths. And an outside-folder export that lands beside its contacts file.